When a followed print job waits or fails, the reason the operator sees is whatever the print server says: its IPP keywords joined by commas, or its English message such as "Filter failed" (for example in the "La stampa sulla stampante … non è riuscita" error). The operator reads Italian and cannot act on "job-hold-until-specified" or "The printer may not exist…". The job's state and that failure error should explain in plain Italian why the job waits or failed. The real cause comes first, then the printer's message. Anything that cannot be translated is shown as the server gives it rather than dropped. Generic status noise appears only when nothing better is known.

Right now `Valori` reads a response attribute, drops empty and "none" values, and joins the rest with ", ". The motivo of `StatoLavoro` is described as the message the job or its queue gives, so the operator gets raw job-state-reasons keywords and the printer's English text. Nothing is wrong with reading the values. The wording is the problem, and it reaches the error 482 text too.

I will make `Valori` return the list itself and put the wording in one pure function, `MotivoLavoro(ragioni, messaggio)`, declared in the header so it can be tested without a server. It uses a table of keywords. Each entry has its Italian words and a flag saying whether it explains why a job failed or waits. Cancellation, abort, hold, format and account reasons carry the flag. "job-completed-with-errors", "printer-stopped" and "paused" do not. Progress keywords like "job-printing" get empty words. I could keep a single joined string and run substitutions on it. That would mix keywords with prose and could not order or skip anything, so a structured table is better.

The composition goes like this. Flagged reasons come first, joined with "; ". Then comes the message, trimmed and translated when it is one I know, such as "Filter failed" or the unreachable-printer sentence. An unknown message or keyword is shown verbatim, because the server's text beats silence. The unflagged reasons appear only when nothing else was said, which is why "job-completed-with-errors" with "Filter failed" yields only the filter sentence. There are edge cases. A queue paused by "Paused" with stray spaces must read "in pausa", but an administrator's own pause text like "Toner finito" must pass through unchanged. Only progress keywords and no message must give an empty string. I need to check every other caller of `Valori`, since its return type changes. `Stato` has to feed the job's reasons and its printer's message into the new function, and the header comment on `motivo` needs updating.

Unit tests should cover the data cases. Those are a cancel plus the unreachable-printer message, a filter failure, a held job, a paused queue with and without an admin message, an abort with a format error, only generic reasons, and an unknown message and an unknown keyword. The integration test against the CUPS server should check the phase and motivo for held, paused and cancelled jobs. The failed-job test should expect the 482 description in Italian.